The message parsing test file has some lint debris. An unused gMock using-declaration sits near the top. One body test-row string literal ends in trailing whitespace. Both trip compiler warnings or whitespace checks, so the file should build and lint cleanly with no change in test behaviour.

The test file pulls in `::testing::Field` with a using-declaration next to `ElementsAre` and `test::crlf`, but nothing in the tests calls `Field` anymore. Matchers probably reach into `MessageRecord` some other way now, or that assertion was dropped. With strict warnings an unused declaration like this can be flagged, and it misleads readers about which matchers the file relies on. Separately, the `broken_utf8_keeps_the_good_text` row of the `BodyRow` parameterized suite has a stray trailing space after its input string literal, before the line break. That is whitespace in source, not inside the literal, so it never affected the parsed text.

I'll delete the unused declaration rather than invent a use for it. I'll strip the trailing space on that line. Neither edit changes test semantics. The expected value "na\ufffdve \u2713" and the nullopt column stay the same. No new test is needed, but I still need to confirm nothing else in the file references `Field` unqualified.